The source files do not share one layout. Trailing comments are padded into columns in some places, line wrapping and include order vary, and stray whitespace edits clutter diffs and reviews. The code should be brought to the style the project's formatter produces, with no change in behaviour.

In this header, the trailing comments on `CloneCode::DataAccepted` and on the `info`, `image` and `received` members of `cloneResult` are padded with extra spaces so that they line up. The formatter wants a run of trailing comments aligned in one column two spaces after the longest code, and a lone comment two spaces after its code. So every later edit near these lines risks whitespace churn, or a formatter run rewrites them on its own. Re-aligning by hand would only hold until the next member is added. I would rather let the formatter settle the layout across the project in one pass, and do it by running the tool rather than making hand edits.

The same pass rewraps long signatures and calls in other files, such as `DecodeDialled`, `cuiFText::Open` and the preview and test code. It also reorders includes so the project ones are in alphabetical order and `<filesystem>` follows the POSIX headers. Nothing semantic changes here: the enum values, member types, default `code` and member order all stay as they are. The check is that everything still builds, the existing tests still pass, and a formatter check over the tree reports nothing left to change.